A client measuring responsiveness under load cannot currently learn how its busy download connection is faring. The download connection is fully occupied by its transfer, so no request can be sent on it to sample latency, and the server exposes nothing about the kernel's view of that connection. We want the server to report, on request from another connection, the round-trip estimate of a specific live plain connection that the client can name. An unknown or closed connection should yield nothing. Without this, the client cannot tell how the loaded connection's latency grows under the load it is itself creating.

Today PlainServer keeps only a set of live descriptors, m_live. track() adds the fd under m_mutex, or closes it and returns false once stopping. closeTracked() removes it under the same lock before closing. A Connection knows its fd but has no name a client could use. Descriptor numbers are the wrong thing to expose. They get reused once closed, and a client has no business naming raw fds. So I'll give each connection a random token for its lifetime. track() returns it as an optional string, with none meaning stopping, and draws it from an mt19937_64 seeded by random_device. It is formatted as 16 hex digits and redrawn if it collides. A map from token to fd, kept beside m_live, lets a lookup find the descriptor.

The new roundTrip(token) runs on another request's thread, so the race with closing matters. I'll read TCP_INFO while holding m_mutex. closeTracked() erases the token and the fd from the maps under that same lock, so a found fd cannot have been closed and handed out again while I read. The result is the smoothed RTT and its variation in microseconds, in a small TcpRoundTrip struct. An unknown token or a failing getsockopt gives nullopt. closeTracked() needs the token as a parameter to erase it. Connection stores the token via setToken() so that handlers can reach it. The download handler will probably echo it in a response header, and a separate endpoint will call roundTrip. Those handlers, plus the client-side delegate that records an RTT, change alongside this.

Tests should pin down several things. A live connection's token resolves to a plausible estimate. A token stops resolving once its connection closes. An unknown token yields none. Tokens are distinct across concurrent connections. A connection accepted after stopConnections gets no token and is closed.